The Linux system-audio tests repeat themselves. The mix-recording test checks every buffer's sample rate, channel count and float layout, though that format is the screen capture contract's and probably belongs where the contract is tested. Two separate tests also start a system-audio recording against a private server: one for following a new default output, one for losing outputs. I want one scenario instead: headphones are plugged in and become the default, the same recording follows them without stopping, then they are unplugged and the recording carries on until no output is left. That keeps the suite shorter without losing coverage.

The mix test in `SystemAudioRecordsTheMixAndReportsAKilledRecordingAsContention` walks every collected buffer. It asserts a stream description with 48000 Hz, two channels and float samples, and sums the frame counts to bound the average fragment size. Only the fragment bound says something specific to this path: about 10 ms per buffer, no bursts, and at most 1100 frames under PipeWire because its period is shared. The format checks describe what any screen-capture audio stream must deliver. So I keep the frame summation and fold the format note into the comment as "the screen contract's". Whether a shared contract test really asserts sample rate, channels and float for this stream still needs a look before I drop the checks here.

The two sink tests overlap heavily. `SystemAudioCarriesOnWhenItsSinkGoesAndEndsAsUnavailableWithTheLast` loads a `usb_headset` null sink, makes it the default before starting, then unloads it and expects the recording to land on the speakers' monitor. `SystemAudioFollowsTheDefaultSinkWithoutStopping` loads an `hdmi` sink, starts on the existing default, records the recording's index through `recordingNamed`, switches the default, and expects the same index on `hdmi.monitor` with no stop. Each test sets up a server, a queue drain and a stream for one transition.

I merge them into one story. I load `usb_headset` without making it the default and start the stream, keeping the `waitUntil` around `start` from the unplug test because the freshly loaded sink may briefly disturb the server. Then I capture the index, set `usb_headset` as default, and expect `recordsFrom("usb_headset.monitor")`, an unchanged index, and an empty stop list. Unloading the module is the unplug, and the rest of the old unplug test runs unchanged: speakers' monitor, fresh buffers, then the final `kStreamDisplayUnavailableCode` stop. The name becomes `SystemAudioFollowsTheDefaultOutputAndEndsAsUnavailableWithTheLast`, and the leading comment describes the whole sequence.

There is a side benefit. The rescue microphone is already the default source when the default-sink move happens, so the follow step now runs where a wrong move could land on a microphone. The old follow test had no microphone around.

Some coverage is lost. The follow test ended with an explicit `stopCapture` and expected a clean, error-free completion. The merged test ends through the server taking the last output away, so that clean-stop path is no longer checked here. I expect the generic lifecycle tests cover stopping a running system-audio stream, but that needs confirming. Also, the stop-list check becomes `stops.values().empty()` instead of comparing `stops.size()` to zero. That matches how the rest of the file reads recorder contents, though a failure then prints only that the list was not empty, not the unexpected codes.

The merged test has to pin down a few things. Changing the default output must move the existing recording, with the same index and no stop event, instead of replacing it. Losing the current output must carry the recording onto whatever the server picks next and never onto the default microphone. Only the disappearance of the last output may end the stream, and then with exactly one unavailable code. The ordering matters: capturing the index before the default change is what makes the "same recording" assertion meaningful.